The RayLineIsOneSided test in the intersection tests is hard to read and hard to extend. Each case is a separate pair of assertions with its own comment, and the sentinel hit point is reset by hand between cases. If that reset is forgotten, the "hit point is untouched on a miss" check silently tests nothing. We want the same five cases (normal away, normal against, parallel, behind origin, exactly at origin) written so each one starts from a fresh sentinel. A failure should show the whole set of results at once, and adding a case should take a single line.

Right now RayLineIsOneSided calls IntersectRayLine five times with hand-written EXPECT_EQ and EXPECT_FLOAT_EQ checks. hx and hy are declared once with the sentinel 123,456. After the hit at 10,3, hx is manually set back to 123. The fourth case relies on the third case having left hx alone, and the final case only checks hx and hy after a hit. So the sentinel state leaks from case to case, and hy is never checked on the miss cases at all. That fragility is what I want to remove.

I'll keep the inputs as a table of seven-float rows: ray origin, direction, and line coefficients a, b, c. For each row I declare fresh hx and hy, call IntersectRayLine, and stream "t at hx,hy" into an ostringstream. I then compare the whole transcript against one expected string. A parameterized test fixture would be heavier than a five-case check warrants. The golden string also reports every case's outcome on failure, not just the first mismatch, and now covers hy on misses too.

The expected values are the same as before: -1 for the normal-away, parallel and behind-origin cases with the sentinel intact, 10 at 10,3, and 0 at 10,7. One catch is that comparing through text replaces EXPECT_FLOAT_EQ with exact formatted output. That works here because the results (10, 0, -1) print cleanly with default stream precision, but a future case with a non-round parameter would need care. The file probably needs sstream and vector included if they aren't already. The per-case comments fold into one header comment that states the one-sided contract.